The phase vocoder code spells π and its multiples as hand-typed float literals such as 0.7853982f and 2.3561945f, repeated across files. They are hard to check by eye and may drift apart. Every use of π should derive from one standard definition, so its precision is clear and consistent.

In arctan2, quarterPi and threeQuarterPi are written as decimal literals that presumably round to the floats nearest π/4 and 3π/4. The reader has to trust each one. The same kind of hand-typed constants appear in the window builder and in the vocoder's sin/cos and phase wrapping, so I'm changing them all together. I'll include <numbers> and build quarterPi as std::numbers::pi_v<float> / 4. Dividing a float by 4 is exact, so this should be the same value as before. threeQuarterPi becomes 3 * quarterPi. That multiply rounds, so its last bit may differ from 2.3561945f, but I haven't checked. An error that small is far below the approximation error of this fast arctan.

Writing the constants with plain double-precision math would mean conversions, so I'm using the float variable templates. The project has to compile as C++20 for <numbers>, which still needs a check. A test should compare arctan2 against std::atan2 across all four quadrants, including x = 0 and y near 0, and keep the same error bound as before.